The list of I/O error kinds is written out twice: once as the enum and once as a separate table of name strings. Adding, renaming or reordering a kind means editing both by hand, and a slip gives wrong names in error output. The `raw_os_error()` accessor on `IoError` is not really needed and widens the interface. The "keep reading until the buffer is full, retry on Interrupted, stop at end of data" loop is also copied between the reader and the read window. I want one source of truth for each of these, so they cannot drift apart.

Today the header declares `IoErrorKind` as a plain enum class. The source file keeps a `kind_names` array with one string per kind, and `io_error_kind_name` indexes that array with the enum's numeric value. The only guard is a `static_assert` that the array size equals `Uncategorized + 1`. That assert catches a missing or extra entry. It does not catch two entries swapped or a name spelled differently from its enumerator, and either mistake would quietly produce wrong text in `debug()` output such as `kind: NotFound`. An out-of-range value cast into the enum would also index past the end of the array.

I want the enumerators and their names generated from a single list. An X-macro, `TARNWICK_IO_ERROR_KINDS(X)`, defined in the header, fits well. The header expands it once to build the enum body with a short-lived helper macro that it undefines straight away. The source file expands it again inside a switch in `io_error_kind_name`, turning each name into a string with `#name`. I prefer the switch to regenerating the array because it no longer depends on the enumerators keeping their order. It also lets me fall back to "Uncategorized" after the switch for a value that matches no case, so there is no out-of-bounds read. I'll add a comment saying the returned name is the kind as declared. The `static_assert` and the hand-written table go away.

Next, `raw_os_error()` and its implementation. The unit tests use it, so those assertions go. With it removed the header no longer needs `<optional>`. Other callers across the project still need a look before I delete it. The tests still check `display()`, `debug()` and `kind()`, and those don't depend on it.

The read-until-full loop exists in `Reader::read_up_to` and in `ReadWindow::fill`. I'll move it into a shared helper in a utils header and have both call it through a lambda: one wraps `read_some`, the other `read_at` with the offset advanced by what has been read so far. There is one behaviour change in `ReadWindow::fill` to settle. It currently breaks on an error but keeps any partial bytes already read. With the helper returning an expected, I'll set `filled_` to zero on failure. The bytes then get re-read by whoever needs them, and that read reports the error. I'll write that down in a comment. `complete_` still compares `filled_` with `length`.

Tests should pin down that every kind's name matches its enumerator's spelling and that debug output for an OS error still reads as before. For the shared loop, they should cover that an Interrupted error is retried, that a zero-byte read ends the fill early with a short count, and that a failing read in `ReadWindow::fill` leaves the window empty and not complete.